The marker searches (find_marker, holds_markers) compare sixteen candidate starts at a time. On x86-64 machines that have AVX2 they should compare thirty-two at a time, because they run over large inputs and the wider step is worth having. Whatever path they take, the answers must stay exactly the same. The test suite also has to prove that on an AVX2 machine, both with the wide path and with the narrower one it falls back to, so neither path goes untested.

Today the search loops step sixteen starts at a time. Each step matches the marker's two anchor bytes, then confirms whole matches from a mask. I mean to add AVX2 loops that do the same over thirty-two starts. They get the avx2 target attribute and run only when __builtin_cpu_supports("avx2") says so, and they leave pos where they stopped so the existing code finishes the tail. holds_markers' wide loop must keep every load inside the text. It does that by stopping once pos passes text.size() minus reach minus 32, and by checking first that the text is at least that long so the subtraction can't wrap. When both markers show up in one block, it checks a before b, which probably matches what the narrow loop does, but I need to look at that.

The trouble is testing. Anything built for x86-64 that runs on an AVX2 host would only ever take the wide path, so the sixteen-wide path, which is what machines without AVX2 run, would stop being exercised. I don't want a separate build or a CPU-faking hack. I'll add allow_avx2_marker_search(bool), backed by a relaxed atomic that has_avx2 consults. The header notes that it is on unless told otherwise.

In the test file, MarkerSearch becomes a value-parameterised fixture. SetUp applies the parameter, TearDown restores true, and it is instantiated as "Widest" and "WithoutAvx2". The three existing tests become TEST_P unchanged, so the near-miss, every-offset, end-of-text, binary-noise and two-marker checks run under both settings. Those offsets and lengths also land on thirty-two-wide block edges, which the tests should keep covering.